Test suites each carry their own helper for running a coroutine to completion. Some spin up a fresh event loop per call, some keep a private loop for the whole process, and several also define their own temporary-directory class. The loop variants differ in whether they outlive database workers that still hold the caller's loop after resuming it. Tests should share one coroutine runner, so every suite gets the same lifetime guarantee and the copies cannot drift apart.

In this header, `test_loop()` lazily creates a `rt::LoopPool(1)` and leaks it, and `run` hands each task to `rt::run_sync` on that pool. The comment explains the leak: a database worker may still be letting go of a finished call's loop for a moment after the caller resumes, so the loop must outlive its calls. Other suites copy this with their own static pool or `io_context`, and some build a fresh `io_context` per call, which can be destroyed while a worker is still posting to it. I am replacing the local pool with the shared `taloran_tests::run_on_test_loop` from the support header. I keep the `run` template as a thin wrapper so call sites in this file stay unchanged.

I keep a short form of the lifetime comment, because the reason still matters. Other suites switch to the shared runner too, and their local `TempDir` classes give way to a shared one. Those variants are not identical: some `write` helpers return a path, one creates parent directories, and the policy version has `operator/`. The shared `TempDir` probably needs to cover all of these, which still needs a look. The existing database tests should keep passing unchanged, and one check worth having is that running several database tasks in a row does not crash when the loop is reused.